The write chain the chip runs with is currently kept by the firmware and reached through `Firmware::applied_scan()`. The firmware also sets LED's signal-detect bit itself. The running write chain is chip state. It should be readable from the chip. Loading it should set the port's loopback-driven signal-detect bit there, so every loader behaves the same way.

Right now `Firmware::apply_write_image` decodes the 53-byte image in SRAM into `applied_scan_`. It then finds P0_RX_LB0 in the write chain and calls `drive_signal_detect` on the chip's register block. `write_snapshot` reads `applied_scan_`, and the tests query `firmware().applied_scan()`. That puts chip state in the wrong owner. Any other code that wanted to load a chain would have to repeat the LB0 lookup and the LED update. Letting the chip hold the values would still leave that lookup in the firmware, so I am moving both into the chip. The chip will own the last-loaded write chain and expose it read-only. One load entry point will store the values and drive signal detect from bit 0 of the LB0 entry. The firmware then only decodes and hands the result over.

The stuck-bit case stays in the register block. `drive_signal_detect` probably still honours `BoardOptions::signal_detect`, and that needs a look. Before the first load the chain is zero-initialised. The firmware applies the image at boot, so that gap should not matter in practice. `applied_scan_` and its accessor go away. The snapshot code and the tests switch to the chip's accessor. Tests should pin down three things. The chain equals the power-on values after each boot. Stores into the image alone change nothing until the command register is written. LED bit 2 follows LB0 unless it is stuck.